Headless simulation runs of the table are slower than they need to be. Every card dealt goes through calls to display, sound and host code that do nothing without a view or host, and each hand's total is worked out again from all its cards. Simulations should run faster and give exactly the same results as before. Observers such as the simulator's trace and totals also see only the money per box and round. They should also learn whether the box surrendered, its stake including insurance, and the count bucket it played in. A relative count that is not a number must not land in any real bucket.

Today almost every small step of the table is an out-of-line member in a source file. `DrawCard`, `CountCard`, `BoxHandTotal`, `DealerTotal`, `ChargeStake`, `ShowCapital`, `ShowCounts`, `PlayCue`, `PumpAndPace`, `WaitWhilePaused`, `EnableAction` and `ResetGauge` are all built this way, and each of them except `DrawCard`, `CountCard` and `BoxHandTotal` checks `headless_` or `view_` inside. `DealToBox` calls the view and `PlayCue` for every card. `AfterBoxCard` then calls `BoxHandTotal`, which runs `TotalOf` over the whole hand. `FinishHand` always goes through `DisableAllActions`, `Pump` and the timer handling, even when nobody can see or react to any of it. At settlement, `TableObserver` gets only `BoxSettled(box, result, stake)`.

In a headless run with no view, all of that work is wasted. The calls cost more than the checks inside them, and recomputing the total from every card is work that a running total avoids. The observer's narrow interface is a separate gap. The simulator cannot tell surrenders apart, and it cannot attribute a round to a count bucket without digging back into box state that settlement has already cleared.

I will move the cheap guards into the header as inline members and leave the real display and host work out of line, in `ShowDealerTotal`, `ShowHandTotal`, `ShowCountsInView`, `ShowChargedStake`, `ShowHandMarker`, `ShowUnitsAndStake`, `PlayCueOnHost` and `PumpAndPaceOnHost`. That way the inlined code stays small and the common path carries no call at all. Making everything inline instead would bloat the hot loop with view code. A separate simulator-only deal path would duplicate the rules and drift from them. I will add `Unobserved()`, true when `headless_ && view_ == nullptr`, because only then can no handler run between two states. In that case `FinishHand` sets the end-of-turn flags in one go, and otherwise it goes through `EndTurnOnScreen`. `AfterBoxCard` will keep the total incrementally. It adds the new card's hard value to the hand's hard sum, and one ace counts 11 while the hard sum is 11 or less. The rarely taken branch at 21 or more goes out of line into `HandEndsByItself`.

There are edge cases to watch. The incremental total depends on `h.soft` and `h.total` being right before the card arrives, so `DoSplit` must set each hand's soft flag after recomputing its total. Where these are reset for a new round still needs a look. The unobserved path must leave the same state that `EndTurnOnScreen` leaves: actions cleared, units disabled, gauge at zero and no timer running. `state_.lastBoxDone` must still be set for the last box on both paths. A relative count that is not a number should feed a separate `nowhere_` stats entry rather than index into `stats_`.

`DoubleOffered` moves into its own header so the inlined `AfterBoxCard` can use it. `CountCard` switches to `RelativeCountAt` from the relative-count header. For the observer, I will add a settlement record carrying the result, the stake including insurance, the surrendered flag and the bucket, and pass it to a new `BoxRoundSettled`. That method's default forwards to `BoxSettled`, so existing observers keep working unchanged. `RecordBoxRound` takes the dealer's bucket. `Settle` has to capture the surrender flag before clearing it and fill in the record, and I still need to check that code.

Tests should pin down several things. The running total must equal `TotalOf` for every card sequence, including several aces, split aces and soft hands that turn hard. Headless and view-backed tables dealing from the same shoe must reach identical results and box state. An observer that overrides only `BoxSettled` must still be called with the same values. A count that is not a number must leave the real buckets untouched. The reported stake must include insurance, and the surrendered flag must come through after settlement has cleared it on the box.